This file is not clean under the project's formatting and lint rules. One ternary continuation is misaligned, two short `switch` cases span more lines than the formatter's width needs, and the candidate path in the system-folder lookup is built by chaining `+` inside a loop, which the linter probably flags. Make the file clean so tooling stops reporting it, with resolution behaviour unchanged.

The file's code is correct. Three spots fall short of the project's style. In `FileAt`, the `: FileState::Unknown` continuation of the not-found ternary does not line up with the `?` branch above it. In `ResolveImage`, the `ServiceImage` and `FilePath` cases each put a single `return` on its own line, and it fits beside the label. In `Resolver`, when a bare name has none of `\`, `/` or `:`, the loop over `folders_.system32()` and `folders_.windows` builds `folder + "\\" + name` on every pass. That creates temporary strings, which is probably what a string-concatenation check reports. I'll start from `folder` and `append` the backslash and then the name. This gives the same text with one growing string, and it keeps the declaration readable, unlike folding the whole thing into the `FileAt` call. The variable can no longer be `const`, but it is only read afterwards and returned by value.

The other spots only change layout. Related files get the same kind of pass. Any behaviour change elsewhere, such as non-string registry values, is separate from this file. No new test is needed. The existing resolver tests should still pass unchanged, especially the case where a bare program name is found in System32 or in the Windows folder, since that exercises the rebuilt path. It is worth confirming that the formatter and linter then report nothing for this file.